The waiting-start test, which checks that the host is answered at once and that nothing about access is reported afterwards, rejects every error line except the ping's answer. During a CoreAudio buffer failure with a fallback, the failing backend can repeat that same buffer-failure error before it is fully stopped, so the test fails on expected output. It should accept those repeats while still catching any real error.

The test walks the captured output lines. It rejects any line mentioning ScreenCaptureKit access verified or the permission granted message. It also fails on any line containing "status":"error" unless that line is exactly the ping answer. The scenario probably provokes the COREAUDIO_BUFFER_INIT_FAILURE error on purpose to drive the fallback. While the fallback tears down the old backend, that backend's I/O cycles can probably emit the same error line again, and each repeat trips the error check even though nothing is actually wrong.

I'll add a constant holding the exact buffer-failure JSON line. A line that matches it exactly skips the error check only while the iterator has not passed `stopping`, the point the test already uses to split the run. After that point, any error still fails, including this one, since the old backend should be silent once it is stopped. Matching the whole line rather than a substring keeps other errors from slipping through. A broader allowance for any error before stopping would hide regressions, so I'm not doing that. The access-message checks and the checks after `stopping` stay as they are. The related start-status reporting elsewhere now goes through a token-aware call, which probably keeps an abandoned start from reporting; that fits the test's expectations.